The SFTP client cannot yet be used by the sync program the way the FTP client is. Two things are missing. An upload or a download gives no progress while it runs, so a large SFTP transfer shows nothing until it ends. A caller also has no cheap way to learn whether an open session still answers within a short time, for instance before reusing it. SFTP sites should behave like FTP ones: progress reported as bytes move, and a quick liveness probe that never leaves the client's normal reply timeout changed.

Today `upload` keeps a deque of the ids of write requests in flight. It awaits the oldest one, pops it, and records a failure if the status is not `fxOk`. `download` sends reads, writes whatever data comes back to the local file, and queues a new request for any short read. Neither reports how far it has got. There is also no request a caller can send just to see whether the server still answers. Both gaps come up when the sync program drives SFTP sites through the same status and upload paths it uses for FTP.

For progress I would rather hold a single optional callback on the client, set through a setter, than add a parameter to `upload` and `download`. The callers and tests stay as they are. For uploads, the honest figure is how far the server has acknowledged, not how much has been sent. So each in-flight entry should carry its id and the offset where its block ends. When the oldest reply arrives, I report that end offset. Replies are awaited in the order they were sent, so the value only grows. For downloads I keep a running total of the bytes received and report it after each chunk is written. Once a failure has been recorded I stop reporting, so a broken transfer does not keep showing progress.

For the liveness probe, `realPath(".")` is a request every server answers, and it needs nothing beyond the open session. I briefly replace `options.replyTimeoutMs` with the caller's timeout, clamped to at least 1, and restore it on every path. On success and on `SftpError` I restore it and return true or false. On any other exception I restore it and rethrow, so a cancel or a programming error is not turned into "the server does not answer." If the client is not open (`ready && !broken`), the probe returns false at once. The header also needs `isOpen`, the callback member with `<functional>`, and pass-throughs for the banner, the cipher and the cancel flag.

Tests should run against both sshd and proftpd-sftp. They should check that the progress values never go down and end at the file size. They should check that the probe returns true on a live session and false once the client is no longer open. And they should check that the normal reply timeout is the same after the probe as before it. The end-to-end sync test covers status and upload-all over SFTP.